Today a scroll view hands every touch straight to its content. A quick drag over a button still presses it, and the drag then has to cancel the press. The scroll view's delay setting and its "may cancel content" setting are both ignored. What should happen instead: a quick drag never touches the button at all. A quick tap still reaches the button whole, down and then up. A finger that rests for a moment presses the button, and a drag that follows cancels that press. When the content may not be cancelled, a touch that begins on the button stays with the button and never scrolls.

Right now the scroll view's pan recognizer doesn't delay touchesBegan, and nothing checks canCancelContentTouches. The existing test accepts this. A drag over the button gives no TouchUpInside but one TouchCancel, which means the button was pressed and then cancelled. delaysContentTouches is a plain bool field that nothing probably reads, so the setting is decorative. The fix has to be real behaviour: turn on delaysTouchesBegan for the pan, and give it a shouldBegin that refuses when scrolling is off. It should also refuse when cancellation is forbidden and the touch began on a content view rather than on the scroll view itself.

I'd rather route delaysContentTouches through the recognizer's own delaysTouchesBegan than keep a second bool that could drift out of sync. So it becomes a setter plus a getter that read the pan. Callers that assigned the field now have to call setDelaysContentTouches, and I still need to check for those callers. The delivery logic in Application also needs work. A held-back began is released after a short timer, kTouchDelay. Moves while the touch is held back go unseen. An end before the timer runs out sends the began first and then the end, so a tap arrives whole. A cancel of a view that never saw began is swallowed, and the pending timer is dropped. If the winning recognizer does not cancel touches in the view, the held-back began is sent after all.

One edge case: a recognizer that fires on a timer, with no touch event, never passes through deliver. A long press would then leave the pressed view holding its touch until the next move. So recognizers like that need a path that settles the competition and cancels the view as soon as they begin.

The tests should pin down four things. A quick drag leaves the button's event list empty. A tap gives exactly "down" then "up". A rest of 0.2 gives "down", and a drag after it gives "cancel". With cancellation off and no delay, a short drag leaves the content offset at 0 and fires TouchUpInside once. The long-press test should also check that the inner view is cancelled exactly once at recognition.